Before a record is deleted, the check for rows that still refer to it treats a referring table that cannot be read, for example because the database file is locked, as if the table were missing, and the delete goes ahead. When the lookup fails, the delete should be refused, and SQLite's reason should be shown.

PROVERIPREDBRISENJE returns true, allowing the delete, when the selection is empty or when shell::tableExists says the referring table is absent. A plain boolean cannot tell "no such table" apart from "could not ask". So a locked or busy file looks like a database that never had the table, and records get deleted without the reference check. The per-row query already does the right thing: when `found.ok` is false it returns false, because the database layer has already shown why. The table lookup needs the same three-way outcome. It should be a tri-state result, where an empty optional means the lookup failed, false means the table is absent, and true means it is present.

I'll use shell::findTable, returning std::optional<bool>, as the payer-window checks use it. I'll move the comment about refusing a delete so it covers both failure points. The empty-selection shortcut and the message for rows that are found stay as they are. Tests should pin down three cases. A table that is absent allows the delete. A table that is present with a matching row refuses it and shows the message. A failed lookup refuses it without showing that message.